A game state today cannot be copied: it owns its whole world by value, holds its input and output as references, and keeps its mutable play state (live enemies, items on the ground, ammunition counts) inside the world's areas. Tools that want to branch a game need a game state that can be copied cheaply and then played on independently of the original. The wanted outcome is that copying a game is possible, the world's content is shared read-only between copies, and everything that play changes belongs to each copy alone. It should also be possible to resume a copy on different streams.

Right now GameState holds `World world` by value, and its copy constructor and assignment are deleted. `current_area()` hands out a mutable `Area&` straight out of that world. So the area record read from the files and the area as play has changed it are the same object. Placing an enemy pushes onto `area.live_enemies`. Giving ammo bumps `entry.count` inside `world.ammo`. `in` and `out` are reference members, and those alone make a copy impossible to assign. Two games cannot share a world, and copying one would mean copying every area, message file and item table.

The fix is to split what the files say from what play does. The world becomes a `std::shared_ptr<const World>`, reached through `world()` and `shared_world()`. The mutable side of each area moves into an `AreaState`, held in an `AreaStates` container sized to `area_count()`. The ammo counts move into a `std::vector<std::int32_t>`, one entry per entry of the world's ammo table, starting at 0. The streams become pointers behind `in()` and `out()`, plus an `attach` that lets a resumed copy play on other streams. With those pieces the defaulted copy is exactly what I want: shared content, separate play. I could deep-copy the world instead, which is what the current layout suggests. But that is wasteful, and it leaves the two meanings tangled, with the world still const-incorrect.

Area states are laid out lazily. `area_state(index)` builds one from the world's area on first use. A const reader must not trigger that, so `current_item_variables()`, which replaces `current_item_record()` and returns just the `ItemVariables` that "vi" reads, uses `if_laid_out`. It only does so when `vars.area` is a valid area number, and otherwise returns nullptr. The `current_index()` subtraction of 1 from `vars.area` stays private. The constructor's member initialisers run in declaration order, so `world_` is initialised after `areas` and `ammo`. That means `areas` and `ammo` must read their sizes from the `world` parameter, not from `world_`.

Every caller has to change with this. `game.world.` becomes `game.world()`, `game.out <<` becomes `game.out() <<`, ammo goes through `game.ammo`, and `place_enemy` works on `current_area_state()`. Enemies turn into `LiveEnemy::of(*found)`, with `is_definite` now set from the argument. Area enemy kinds and items point into the world's tables, so the test and benchmark fixtures must build worlds that register items and enemies first. They also place live enemies through the game state rather than through the world. Numbering probably moves under state, since it now numbers live enemies.

Tests should pin down a few things. Two copies of a game share the same `shared_world()` pointer. Placing an enemy or picking up an item in one copy leaves the other's area state untouched. Ammo given in one copy stays in that copy alone. `attach` sends later output to the new stream. `current_item_variables` returns nullptr for an area that has not been laid out yet, or for an out-of-range area number.